The wire schema for host–guest messages and for the LAN announcement is spread over the message structs themselves. Each struct carries a static member that lists its fields with their allowed ranges and text limits, and the range and text-limit constants sit in the header beside the plain data types. Anyone who includes a message type also pulls in all the validation detail, and the data types are harder to read. The schema should live apart from the plain structs, with encoding and decoding behaving exactly as they do today.

Right now the codec reaches the schema through each type. `encodeMessage` calls `T::fields` twice: once with a `FieldCounter` to size the CBOR array, then with a `FieldWriter`. `encodeAnnouncement` calls `Announcement::fields` the same way, and `decodeAnnouncement` calls it once with a `FieldReader`. `readersFor` expands a lambda per variant alternative that default-constructs `Ts`, calls `Ts::fields` with the `FieldReader`, and moves the result into the `Message`. Once the static members leave the structs and the field lists move to a separate header as free `fields(message, visitor)` overloads, every one of these qualified calls has to become an unqualified `fields(...)` call that overload resolution picks up. The codec then includes that schema header instead of announcement.h, and that header probably brings in the announcement type itself.

One snag is a name clash. `decodeAnnouncement` names its local `FieldReader` `fields`, and the lambda in `readersFor` names its parameter `fields` too. Either would hide the free function, so I rename both to `reader`. In the pack expansion I don't keep a lambda. I add a small `readInto<T>` template and expand `&readInto<Ts>...` into the `constexpr` array. That gives each alternative a named function and keeps the array a plain table of function pointers.

Nothing about the wire format should move. The order of fields, the kind tag, the announcement mark, the `finish` call and the refusal check all stay as they are, as long as the new header lists fields in the same order with the same ranges. A test should round-trip every message kind and the announcement. It should also check that out-of-range values are still refused and that encoded bytes match what the old schema produced.